Today an invoice cannot bill a delivery note or receipt note. Goods that went out or came in on a challan would move again when the invoice is saved. Nothing stops a challan from being billed twice, or from being cancelled or deleted while an invoice relies on it. Invoices should be able to bill a challan so that the goods move only once.

The store layer can say whether a hub exists and can find a party's last line rate. It cannot yet say which invoice, if any, bills a given challan. It also cannot give an item's quantity at a hub on a date, which the valuation and stock-count work will probably need. I want two small queries. The first, itemQuantityAt, sums qty_milli from item_day_totals for the item and hub with date <= the given date, and returns 0 when there are no rows. The second, challanBilledBy, returns the vch_no of a voucher whose extra carries billed_challan_id equal to the challan. I keep the link in the voucher's extra JSON and find it with json_extract instead of adding a column or an index. Challans are few and billed rarely, so a scan is acceptable.

challanBilledBy takes except_voucher_id. That way an invoice being altered does not count itself, and callers that check cancel or delete can pass 0. I use LIMIT 1 because one name is enough for the refusal message. I reset each cached statement after the step.

Tests should pin down several cases. A second invoice billing the same challan is refused and names the first invoice. Re-saving the same invoice is allowed. A challan with no invoice returns nothing. The quantity sum includes the given date and excludes later dates.